The editor's list of parameters that a preset saves and restores is a hand-typed list of IDs, kept apart from where the processor declares its parameters. When a parameter is added or renamed, this list can quietly drift, and presets then skip or miss values. The preset list should come from the same single description of parameters that the processor uses. It must still leave out the global bypass, so that loading a preset never bypasses the plugin.

Right now presetParameterList in the editor returns a literal list of about forty ID strings. These are every band threshold, expansion, solo, bypass and gain, the distortion settings, in, speed, depth, out, mix, the crossover cutoffs, oversampleMode, numBands, softerMultibandSlope, linearPhase and noise. The global bypass is left out on purpose. The processor now builds its layout, its latency listeners and its value lookup from Dovrel::parameterTable, so this list is the one copy still kept by hand. A rename in the table would make the preset code pass a stale ID to parameterFor, and that probably fails at runtime, not at compile time.

I'll walk Dovrel::parameterTable and take each p.id whose inPresets flag is set. I'd rather not filter by comparing against the bypass ID, because a flag in the table keeps the decision with the parameter itself. That also matches how affectsLatency already works for the listeners. The table entries need the right flags, which is worth a look. Only the global bypass should be false. The per-band bypasses must stay true. A test should check that the list equals every table ID except the global bypass, and that each one resolves through parameterFor.